The test fixture keeps its own steady-clock millisecond helper to timestamp when a session's port is seen free. That time is compared with a session's lastStunMs, so both should come from the same shared monotonic clock rather than a private test copy that could drift from production.

Today the fixture defines a static nowMs() that reads std::chrono::steady_clock and returns milliseconds since its epoch. waitPortFree() polls portIsFree(port) through testsupport::waitFor within timeoutMs. On success it returns nowMs(); on timeout it returns -1. The returned timestamp is probably compared later against a session's lastStunMs to check that a leaving session frees its socket promptly, not only after kSilenceSeconds of silence. That comparison only holds if both values come from the same clock. A private helper that happens to use steady_clock today can silently diverge if the production clock changes.

I will drop nowMs(), include base/Clock.h, and return monotonicMs(), which is the clock lastStunMs uses. I am not adding a test-side adapter because a single source is what removes the drift. The -1 timeout path stays as it is. I still need to look for other nowMs() callers in this file and switch them too. I also need to update the comment so it names the clock.